School reports now list every area of the edition, including areas a learner has not begun. The class page should leave those untouched areas out of the outlook, so no empty tables or columns appear for a licence nobody has started. Each practice-exam line in the per-person section should also say which area it covers instead of just "richtig".

Today `FindArea` returns any entry whose licence and area match, whether or not it has been started. Once a report carries every area of the edition, an entry with `Met` of 0 counts as present. `OutlookSection` would then probably open a table for a licence no learner has touched. I am not filtering the report when it is read. Instead, I treat "begun" as `Met > 0` and let `FindArea` skip entries that are not begun, so the rest of the page works on real figures only. Whether the set of licences and areas collected for the outlook also needs this check is something I still have to confirm in `OutlookSection`.

In the test, the `Report` fixture gains a second entry for licence 2, area 1, with 40 questions and none met. The outlook section must then not mention "Unbeschränkter Luftfahrerschein", while the Luftrecht figures ("80 von 120 gesehen") stay. The expected exam line in the "personen" section changes to "Luftrecht: 17/20, Bestanden." I match it by containment, so a licence prefix from the new category text can still come before it.